Right-clicking a thumbnail on the body page should open the thumbnail menu at the mouse pointer, but it does not reliably do so. The body page is usually shown inside a frame of the bar page, and the menu should account for where that frame sits. It should also open correctly in right-to-left layout, and when the body page is shown on its own without a frame. Today the menu can appear offset from the pointer, which looks broken. This needs fixing, together with a test that keeps it from regressing in all three situations.

The body page's `itemMenu` handler asks the bar to open the thumbnail menu at a point taken from the click event. The bar takes that point as client coordinates of the bar page and turns it into screen coordinates for the bar window. In right-to-left layout, the bar first moves the thumbnail menu 160 px on and counts its point back from the bar window's width, 6 px in. The handler probably passes `clientX`/`clientY` straight through. Those values are relative to the body frame, not to the bar page, so the menu lands off by the frame's offset. In right to left, an x measured from the left edge is also the wrong thing to give a bar that counts from the right.

The fix belongs in the page script. It should add the frame's place in the bar page by walking `frameElement` and its `offsetParent` chain. In right to left, it should turn x into a distance from the bar page's right edge using the bar page body's `clientWidth`. I could instead correct the point in the bar, but the bar does not know where the body frame sits inside the bar page, while the page does. The bar's right-to-left handling also serves the main page's menus, which mirror their own CSS to match. So I leave the bar's side as it is and make the body page speak the bar's convention.

There are edge cases. When the body page is shown on its own, `frameElement` is null and `window.parent` is the window itself. The offset is then zero, and the width used for mirroring is the body page's own document width. The frame may sit at a nonzero x as well as y, so both offsets matter. The `offsetParent` chain may be longer than one element. In the test it ends at null straight away, so I can only exercise a single hop.

For the test I want to drive the real body page script without a browser. `PageScriptRun` can run it against `external` with a prepared `window` script and the call `itemMenu(2);`. I'll write a small helper, `ClickedWindow`, that builds that `window` object as script. It covers the event's `clientX`/`clientY`, a `frameElement` with `offsetLeft`/`offsetTop` and a null `offsetParent`, or null with `window.parent = window`. It also supplies the bar page's `document.body.clientWidth`, which I take from the bar's actual client rect so the mirroring matches what the bar sees. A `UiDriver` records where the menu opens through `Menu().Where(nullptr, &at)` and dismisses it.

The test runs six cases. Left to right and right to left each get three: in the usual body frame at (0, 108), in a frame placed elsewhere at (7, 95), and on its own. It switches `settings->m_nRightToLeft` per case. Left to right, the expected x is the bar's client origin plus frame x plus pointer x. Right to left, it is the bar's transform applied to the mirrored value, which is the client width minus the in-bar x plus 160, counted back from the outer window width and 6 px in. Y is always the origin plus frame y plus pointer y. Each case also checks three other things: the script reports no error, no UI is left pending, and the page releases everything.

The test needs `ui/UiDriver.h` included. It relies on existing fixtures such as `OpenBar`, `ShowPeltonResults` and `install.File`. `body.html` itself has to change for the test to pass, and I still need to check its current `itemMenu` code.